The MJPEG decompressor names its data members with a trailing underscore (output_, decoder_, dropped_, decoded_, reasonLock_, lastDropReason_). The project is moving to an m_ prefix for members, and other filters such as the capture pin and the video renderer are being brought in line too. The mixed style makes the code harder to read and review. The decompressor's members should follow the m_ convention, with no change in behaviour: the same accepted types, buffer sizes, decoding, drop counting and last-drop reason.

Today MjpegDecompressor keeps the chosen output description in output_, which SetMediaType fills through DescribeOutput and which DecideBufferSize and Transform read for imageSize, width, height, format, stride and bottomUp. Transform hands each JPEG sample that passes its pointer and output-size checks to decoder_. On failure it increments dropped_, takes reasonLock_ and stores decoder_.lastError() in lastDropReason_, then returns S_FALSE so the stream goes on. On success it sets the data length and sync point and increments decoded_. LastDropReason reads the string under the same lock. None of this is wrong. Only the naming clashes with the m_ style the rest of the code is adopting.

The work is a pure rename in this file: output_ becomes m_output, decoder_ becomes m_decoder, and dropped_, decoded_, reasonLock_ and lastDropReason_ become m_dropped, m_decoded, m_reasonLock and m_lastDropReason. I am not adding accessors or reshaping the class. Mixing a rename with a structural change would hide any behavioural slip in a large, mechanical edit. The decode call, the lock scope, the S_FALSE drop path and the VFW_E_BUFFER_OVERFLOW size check all stay exactly as they are.

The class declaration in the matching header has to be renamed in step, or this file will not compile. So does any other code that touches these members directly, such as a constructor initialiser list or diagnostics code reading the counters. That still needs a look across the project. I also need to keep m_reasonLock declared mutable so the const LastDropReason can still lock it. Since the same rename is going through the capture pin, the mailbox and the renderer, I will check each one's header to confirm that it matches its source file.

There is no new behaviour to pin down. The useful checks are that the project builds and that existing decompressor tests still pass. Those tests should confirm that a bad JPEG increments the drop count and records a non-empty reason, that a good one increments the decoded count and produces an output of imageSize bytes, and that a too-small output buffer still reports an overflow.